The command-line backup always runs with default worker options, so a user cannot ask for a complete run in which every file is downloaded. A `--full` option should be accepted anywhere on the line, like `--quiet`. The exit status also understates problems. A run that leaves files out of the archive still reports success, and it should report an incomplete archive, the same as it does for unreadable folders. When the run log cannot be written, the user should be told why instead of being pointed to a log path.

Today `TCommandLine::Backup` calls `TFtpThread::Run` with an empty `{}` for the options, so nothing from the command line reaches the worker. `TakeGlobalOptions` knows `--quiet`, `--config` and `--site`. I add `--full` beside `--quiet` as a plain boolean, `FFull`, and document it in the header comment. In `Backup` I build a `TWorkerOptions`, set its `Full` from `FFull`, and move it into `Run`. I do not add a separate subcommand, because the option is orthogonal to which sites run. Handling it among the global options means it also applies to each site of an `--all` run.

The status mapping currently marks the archive incomplete only when `UnreadableFolders > 0`. `TRunResult` now carries `LeftOutFiles`, and a nonzero count must lead to `cArchiveIncomplete` as well. The order stays as it is: a signal first, then the empty `ArchivePath` case, which is `cBackupFailed`, then incomplete. For the log, `LogFailure` takes precedence. If it is set, I emit the `RunLogMissing` note as an error whatever the status, and never print the `RunLogAt` line for a path that may not exist. Otherwise the existing note stays, flagged when the status is not `cArchiveWritten`.

Elsewhere, the FTP write callback now builds its message through `TLocalFailure` with the sink path, so a failed local write names the file. I also tidy the include order here. Tests should cover several things: `--full` is accepted in any position and sets the option; left-out files give the incomplete status when there are no unreadable folders; and a log failure prints the missing-log note instead of the path.